The main window's menu bar (menu set 0) has nothing that draws it or takes clicks on it. Scripts can declare top-level items under a bar path, such as File with New and Quit, or Help. But nothing appears across the top of the client area, and a press there does nothing. The screen-mode code needs a way to draw the strip and to pass presses to it. A chosen item should reach the script as a menu command, the same way popup menus do. The behaviour should be covered by a test.

Right now menus only exist as popups and the tray. route_event_to_menu and run_menu handle a dropped-down panel, but set 0 is never drawn as a strip. The screen-mode code has no entry point for drawing it or for hit-testing a press. It decides where the strip goes: above the picture in a window, over it in full screen. So I'll give it two calls and keep placement out of the menu code. One call draws the bar and returns false when set 0 is empty. The other takes a client point and returns true when the press belonged to the bar. A fixed strip height is exposed as menu_bar_height so callers can reserve the space.

Layout is computed left to right from the captions. The strip is as wide as the client, falling back to the main window's logical width, and never narrower than the items. A press opens the item's submenu through run_menu at the item's left edge and the strip height. An item with no submenu is chosen directly. The choice is posted as msg_command, so scripts see it exactly as they see popup commands. Presses on separators or greyed items still count as the bar's but do nothing. A press outside every item but inside the strip also returns true.

The test builds a bar with File (New, Quit) and a plain Help. It checks that a press before rebuild_menu_set returns false. It then rebuilds set 0 and draws, and checks the strip's face colour at a pixel near the top left. Next it queues down, down, return and presses on "File". It checks that the menu opened at y equal to the strip height, and that after a tick command 32 (Quit) arrives. A press at y equal to the height must fall outside the strip.